The fuzz harness's silent UI has to implement every method of the UI services interface, even though most of them only reproduce the harmless default answers. Every time that interface changes, the harness has to change too. The harness should reuse the library's standard non-interactive behaviour and spell out only where it differs: no output, and overwrite on a name clash.

Today QuietUi derives directly from UiServices and implements all of it. The three boxes do nothing. YesNo and YesNoCancel map the preselected button to "Y", "N" or "C". PromptText, ResizeModeDialog and the file dialogs return false or empty, which means cancelled. ShowStatus, SetBusy and ProcessPendingMessages do nothing. OverwriteDialog returns 1. Most of this matches what a console-like default should do: take the preselected answer and cancel dialogs. The library is now gaining a public DefaultUi with that documented behaviour, so the fuzzer can inherit from it.

Two things differ from DefaultUi. It writes boxes to standard error, which would flood a fuzzing run, so I keep the empty ErrorBox, WarningBox and InfoBox overrides. It aborts on a name clash, which would look like a crash to the fuzzer, so I keep OverwriteDialog returning 1. Everything else I drop, and I update the class comment to say it overwrites on a clash. I still need to check that DefaultUi's YesNo and YesNoCancel map buttons the same way the old code did, because inputs that rely on those answers would otherwise take different paths. A test should confirm that fuzz runs stay silent and never abort on a clash.